One string concatenation in the well-formed-files test for XCheckTest is wrapped differently from the layout the project's formatter produces, so a format check on the file reports a difference. It should be reflowed to the formatter's layout so the check passes without touching what the test does.

In the `WellFormedFilesPassHoweverTheyAreSpelled` test, the case for normals, texture coordinates, colours, skin and frames builds its input with `std::string(...)` followed by `kTriangle` and more literals. Right now the two literals inside `std::string(` begin on their own line under the `X(` call, and the closing paren and `+` go at the end of the second one. That is probably not where the formatter puts them, because it keeps the first literal on the line that opens `std::string(` and lines the second literal up under it. This is whitespace only. The literals join into the same text either way, so the input passed to `X` does not change.

I am only moving the first literal up and re-indenting the second. The text of the strings, the `+ kTriangle +` chain and every other case stay as they are. I am not hand-styling the nearby lines any further. The formatter is the authority here, so after the edit I should run it over the whole file to make sure nothing else is flagged. No new test is needed. The existing test simply has to build and pass unchanged.